Replacing a song's MIDI instruments from the new-instrument dialog builds its own set: sixteen instruments for every available port. It ignores each port's channel mask and any limit on how many port instruments the table may take, so it can disagree with what the sequencer builds from the same port table. The dialog should produce the same instruments the sequencer would: only enabled channels of present ports, within the table's limits.

Today `ReplaceMidiInstruments` saves the track outputs, deletes the MIDI instruments, then runs a local `CreateInstrumentsForPorts`. That helper walks `gPortCount` ports, skips those `IsOutputUnavailable` reports, and calls `AddInstrumentRecord` once for each of the sixteen channels. It never looks at the port's channel mask and has no cap. The sequencer already has a routine of the same name that sizes the table once from the channel masks and fills the records. I want the dialog to call that shared routine, renamed `CreateInstrumentsFromPorts` so the two stop sharing a name, with `rebuild` false so it appends after the surviving instruments. The `remaining`/`firstNew` bookkeeping then stays correct without changes. I will ignore the returned `OSErr`. When no channels exist it returns `kNoPortChannelsErr` and adds nothing, so `firstNew` becomes 0, the same outcome as before.

The shared path has to skip unplugged ports the way the local loop did. `ChannelMask` only checks for a non-zero id, so it must also return 0 when the entry's state is `kPortStateAbsent`. The channel count should be capped at `kMaxPortInstruments`, and the zero check should come before the total is clamped to `kMaxTableInstruments`. I still need to check that `FillPortInstruments` sets the port value and names the way `InitInstrumentRecord` with `PortValueOf` did. Tests should show three things: an absent port contributes no instruments, only masked channels produce instruments, and `firstNew` points at the first appended one.